Every voice's modules each keep their own per-block work buffers, so memory grows with voice count, and the buffers are spread out rather than kept together. I'd like the voice modules (noise, amp, filter, oscillators, resonator, saturator stage) to be able to take their work space from a shared arena laid out once, so that voices can reuse the same places. Standalone use must keep working. Output must stay exactly as it is now, including silent blocks.

Right now Noise::reserve grows three std::vectors (output_, raw_, envelopeBuffer_) to maxFrames, and every sibling module does the same with its own vectors. I want each reserve to accept an optional DSP::ScratchArena::Layout pointer. With a layout, the buffer takes a place in the shared arena. Without one, which is the default nullptr, it keeps memory of its own. That way existing callers keep compiling. The member types become DSP::ScratchBuffer, and the work moves into each buffer's reserve call instead of a free grow helper.

The real difficulty is Noise's silent path. Today, when the gain stage sits at 0, it clears the output buffer only if frames exceeds clearedFrames_, on the assumption that nothing else writes into that buffer once it has been cleared. Once output_ may sit in an arena place that another voice's noise writes into, that assumption breaks. A buffer this voice cleared may hold another voice's signal by the next block. So the silent path has to clear on every such block, and clearedFrames_ goes away along with its reset in the sounding path and in resetSignal. The resonator's zeroFrames_ shortcut in clearResonated has the same flaw and needs the same fix. I'm giving up the skip optimisation rather than tracking who last wrote each place, because the clear is cheap and correctness matters more.

A test should render one voice's noise silent while another voice, sharing the same layout, sounds into the same places. It should check that the silent voice returns all zeros over repeated blocks and over blocks that shrink and then grow. The callers that build a layout still need to be found and wired to pass it.